When the packet size limit is 0 or negative, or simply large, the framer keeps every byte that arrives while it waits for a start flag. A device that never sends the start flag, because it is misconfigured or sends noise, makes the buffer grow without bound, and every read searches all of it again. Bytes waiting for a start flag should stay below a small fixed bound whatever the limit setting says. The existing size-discard notification should also say why bytes were dropped: a packet that ran too long, or data that never contained a start flag. That way the debug window can tell the user which problem the device has.

Right now `CheckLimit` returns at once when `m_MaxBufferSize <= 0` or when pending is below it. Only past that point does it split the work: it discards everything for a packet that has begun, or everything but the start-flag prefix at the tail for bytes still waiting. So one setting covers two different things. It limits how long a packet may be, and it limits how much noise is kept while waiting. With no limit, or a generous one, waiting bytes pile up for as long as the device keeps sending. None of those bytes can ever begin a packet except that tail, so keeping them only costs memory and repeated searches.

I don't want to fix this by forcing `MaxBufferSize` to be positive. "No limit on packets" is a legitimate choice, and a packet that has begun should still be allowed to grow without bound when the user asks for that. Instead I'll give waiting bytes their own bound, `kWaitingLimit` of 1024. The effective bound, `WaitingLimit()`, is the smaller of that and a positive `MaxBufferSize`, or just 1024 when there is no limit. `CheckLimit` then tests the in-packet case against `MaxBufferSize` only, as before. It tests the waiting case against `WaitingLimit()` and still keeps the `StartFlagPrefixAtEnd()` tail, so a start flag split across reads at the bound survives.

These two paths now drop bytes for different reasons, so the discard report should carry the reason. I'll rename `DiscardForSize` to `DiscardAtLimit` and have it take a reason. `OnSizeDiscard` becomes `OnLimitDiscard(count, reason)`, and `m_sizeEpisode` becomes `m_limitEpisode`. The episode logic stays shared: a device that never sends the flag is reported once, just like one that keeps sending long packets. The rest of a too-long packet that then waits for a flag counts as part of the same report. The discard in `FindEnd` is tagged as too long, and `StartNewStream` and a delivered packet still reset the episode. Callers have to change too: the core's handler needs a new signature and probably a message that depends on the reason. Any other user of the old callback still needs a look.

The tests should pin down several cases. With no limit, 1023 bytes of noise wait and 1024 are discarded. A start flag split at that bound is kept and then delivered. A higher limit such as 4096 still discards noise at 1024. Packets that have begun with no limit are kept whole. The old "no limit" rows that expected 5000 waiting bytes must become in-packet cases. A test that feeds a long stream of noise should show that memory stays bounded, using a heap measurement where the platform allows it.